The contrast tool only promises to carry over row padding and an 8-bit colour table, so bytes after the pixel data, such as an ICC profile, are probably lost, and level 100 cannot return a file unchanged. V4, V5 and 12-byte core headers should be read too.

The header comment says the output takes the input's headers, keeps row-end pad bytes and an 8-bit colour table, and leaves pixels alone at level 100. It says nothing about other info header sizes or about anything past the pixel array. The reader probably needs a look to confirm what it does now with 12-byte core headers and V4/V5 headers, and with trailing bytes. Supporting these means dispatching on the info header size: 40 bytes and longer for the V4/V5 layouts, and 12 bytes for core files at 8 or 24 bits. It also means keeping the bytes between the headers and the pixels, and copying any tail after the pixels.

I copy the tail only when the output keeps the input's layout and the pixel data was read whole. I cap the tail at 64 MiB. A larger tail, or input without a known size such as a pipe, is left out. Memory use goes in the comment. Tests should check that a complete file with an ICC tail comes back byte for byte at level 100. They should also check that core headers are read at 8 and 24 bits, and that a tail over the cap is dropped.